The benchmark's helper that builds a long run of placeholder words has a very generic name. It reads poorly next to the script-building code and may collide with other names in the project. It should get a clearer, more specific name, with no change to what the benchmarks measure or print.

Today `Words(int count)` builds a string by appending " w" `count` times. `main` uses it in one place, to feed 10,000 words after `select 1017` in the Extension-page benchmark. "Words" is short and bland enough that it could be taken for a domain concept, or it could clash with a similarly named function elsewhere. I'm renaming it to `ManyWords`, which says what it produces.

I could instead keep the name and hide it by making it static or putting it in an anonymous namespace. That would avoid a clash at link time, but it would do nothing for readability, and a plain rename is the smaller, clearer fix. The function body stays the same. The only call site in this file is the `PartOfScript` argument for the select benchmark, so the script text and the printed label stay identical. I still need to search the rest of the project for other uses of `Words` before I drop the old name. The check is simple: the benchmark builds and prints the same lines as before.